Dashed lines that run mostly or entirely outside the picture are slow to draw. Each dash that falls in the off-picture part of a vertical or horizontal line still goes through the out-of-line general clipping routine, even though it cannot touch a single pixel. Such dashes should be dropped cheaply, with the visible output unchanged.

At present, verticalSpan and horizontalSpan each have a fast path for spans that lie wholly inside the picture. Every other span goes to clippedSpan, a static routine kept out of line so that the dash loop around these helpers stays small enough to keep its values in registers. A span whose range first..last falls entirely before 0 or at or past the picture size (high_ for vertical, wide_ for horizontal) still pays for that out-of-line call. It then presumably clips to an empty range and writes nothing. With a long dashed line crossing far outside the picture, most dashes take this path.

I will put an inline guard, last >= 0 && first < size, in front of each clippedSpan call. Only spans that overlap 0..size-1 then make the call. It is two integer compares and keeps the fast path small. I will not move this test into clippedSpan, because that would not save the call. I will update the comment to say the routine now only sees spans that reach into the picture.

Tests should cover four cases: a dash wholly below 0, a dash wholly at or past size, a dash exactly touching 0 or size-1, and a partly clipped dash. They should check that the pixels drawn are the same as before.